The source tree does not pass the project's formatter check. In the position panel tests, the continuation lines of the multi-line QStringList literals passed to EXPECT_EQ(questions(), ...) are indented two columns short and do not line up under the first string. Several other files have the same kind of drift in include order, switch layout, comment spacing and long lines. Bring this test file in line with the formatter's output, with no change to what the tests check.

In DeleteAsksAndRenumbers and ClearAsksTwiceAndKeepsPositionZero, the expected question lists start on the EXPECT_EQ line right after the opening brace of QStringList. The following strings are indented with two fewer spaces than the formatter uses to align them with the first element. So the formatter rewrites these lines on every run, and the format check fails. The string contents are user-visible Polish dialog texts that the tests compare exactly. I must keep them byte-for-byte, including the diacritics and the bracketed [Tak/Nie] and [OK/Anuluj] suffixes.

I could reflow each list to one string per line after the brace. Instead, I accept exactly what the formatter emits: two more spaces on each continuation line. That keeps the next run stable. It also matches how the other files are being brought into line, with switch cases split onto separate lines, includes re-sorted and trailing comments re-spaced. Nothing about behaviour changes. The same questions are expected, and rowCount and rowTexts are still asserted afterwards. The tests need no new cases. The check is that the suite still passes and that re-running the formatter over the file produces no further change.